The diode ladder's per-sample loop is bound by how long its dependency chain is. Each stage computes a tanh and then multiplies the result by a resonance-dependent factor. That multiply adds latency to every sample. I want the filter to run faster with essentially the same output. The single-filter path and the four-at-once path must stay in agreement.

Today `termsFor(resonance)` yields `stageBiasTanh`, `feedbackBiasTanh`, `outputBiasTanh` and `outputLevel`. These four values are cached per filter in `resonanceTerms`. `refreshResonanceTerms` fills that cache for a single filter. The four-filter `process` either computes the terms for all four filters and transposes them straight from registers, or reloads the cached rows and transposes those. The kernel then probably multiplies a tanh result by one of the precomputed factors, which serialises a multiply after the division. The shared math now splits each tanh approximation into a numerator/denominator ratio, and offers a `scaledTanh` that folds the scale into the division's operand. So the terms should carry what that call wants, which is `inputGain` and `feedbackBias`. Folding the scale in this way is better than keeping the precomputed tanh values, because it moves the trailing multiply ahead of the division rather than leaving it after.

The four-float layout of `resonanceTerms` stays the same, but slots 0 and 1 change meaning. That means every writer and reader has to switch in one step. The affected places are `termsFor`, `refreshResonanceTerms`, both branches of the batched `process`, and probably the scalar kernel. The `termsResonance` check still decides when the cache is rebuilt. A test should check three things. The batched path should match four independent filters sample for sample. Output should stay within a tight tolerance of the old results across the resonance range. A resonance change should refresh the cached terms.